Looking through the batches, or reading the log, can fail outright when the open log file cannot be suspended, for example when the text it still holds cannot be written out. That error escapes and stops the reading. Instead, the reading should still go ahead, leaving the unwritten text pending. The batch list's time column should keep its "year-month-day hour:minute:second" form while using the project's shared time formatting.

Today CLogReadScope suspends the log file in its constructor whenever the file was open. If CLogFile().Suspend() throws a CException, the exception leaves the constructor. The scope never finishes being built, so its destructor never runs, and whatever was about to read gets no chance to. I want the constructor to catch that exception and delete it, so the read proceeds. Any text that could not be written stays pending in the log file, and the reader reports what it cannot read on its own. Since m_bWasOpen is still true, the destructor will call Resume() after a failed Suspend(). I still need to check that Resume copes with that state and does not throw or lose the pending text. Catching here, rather than at each caller, keeps the rule in one place.

Separately, FormatBatchRow uses a local FormatTime that builds the zero-padded date and time by hand. I'll drop it and call FormatLocalTime from platform/clock.h with "%Y-%m-%d %H:%M:%S". It probably gives the same text, but I should confirm it pads the same way and accepts the folder's time type. Tests should pin the exact row string for a known time, and check that a Suspend failure no longer stops the scope or the read.